Deleting a replay or profile folder tree walks into its subfolders by listing them. Today the listing follows a symbolic link, so a subfolder that is really a link to somewhere else gets its target's contents emptied. The tree deletion needs a way to list a folder that refuses when the folder itself is a link, while ordinary listings keep following links.

Right now ListFolder resolves the game path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The open follows a link at the final component, so when a link points at a folder, the listing shows the target's entries. The profile and replay scenes rely on this behaviour and should keep it. DeleteTree is different. It must never follow a link, and a folder that is itself a link must be left alone. Checking with FolderExists first and then listing leaves a gap between the check and the open. The cleaner fix is for the open itself to refuse, and adding O_NOFOLLOW does that. With it, open fails on a final-component link and ListFolderNoFollow returns false.

So I'll move the body into an internal ListFolderWith that takes extra open flags. ListFolder passes 0 and ListFolderNoFollow passes O_NOFOLLOW. The sorting and the link classification stay shared. The header needs a declaration, and the tree deletion still needs a look to make sure it calls the no-follow variant. A test should check that a link to a folder lists through ListFolder but fails through ListFolderNoFollow, and that a real folder, named in a different case, still lists through ListFolderNoFollow.